When a grid cell's in-place editor is opened by a double click while the record set is only browsing, its text can still be changed without going through the record set. Choosing Delete from the editor's context menu, or dropping text onto it, alters the cell without editing ever starting. In a column whose field is read-only, such as the key column, these changes should be refused outright. Every way of changing the editor's text should first start editing on the record set, and nothing should change where editing cannot start. Otherwise the cell shows text the record never receives.

The grid's editor is a plain QLineEdit. Its keyPressEvent sorts keys, and for keys that change text it asks the grid to start editing through startCellEditing. Only typed keys pass through that check. The context menu's Delete and a drop edit the QLineEdit directly, even while the record set is browsing or the field is read-only. DBEdit has the same gap, since its startEditing is called only from keyPressEvent. So the fix belongs in a line-edit base that both controls share, not in the grid editor alone.

I plan to move both onto a common base, BoundLineEdit, with two hooks. The first, mayChange, says whether the field could change at all. The second, requestChange, asks the record set to start editing. The base probably keeps the widget read-only until editing has begun and calls requestChange when a menu action or drop tries to change the text. How it intercepts those still needs checking.

On the grid side, I split startCellEditing's precondition into its own cellMayChange. That check requires an active grid, a field that is not ReadOnly, and a data source. startCellEditing then sets the editor's read-only state from whether the record set is actually editing. openEditor opens the editor read-only unless editing is already under way. refresh puts the editor back to read-only after a post or cancel ends editing.

DBGridEditor now derives from that base and has to reach the grid's private cellMayChange and startCellEditing. So I move DBGridModel and DBGridEditor out of DBGrid.h into DBGridParts.h and leave forward declarations in DBGrid.h. That means isEditorOpen and editorText can no longer be inline, because the editor type is incomplete in the header. Their implementations move into the source file, and the source files include the parts header.

A related case comes up in leaving. When the pending cell text is refused on focus-out, the text stays pending and the focus goes back to the editor, or to the grid if the editor is hidden, through takeFocusBack. DBEdit's focusOutEvent uses the same helper.

The test should cover both context-menu Delete and a drop, each in a writable text column and in the read-only key column. It should check that the writable column stores the new value ("" and the dropped text) and that the read-only column stays unchanged.